Writing a single value to an INI file through TIniDocument rewrites the whole file in a normal form. Comments disappear, spacing such as "Name = Setup " is reformatted, quotes the user picked change, later duplicate sections are dropped, and a blank line is added after every section. Deleting the last key even leaves an empty file. Hand-edited setup files should survive a save: only the lines whose values actually change should differ. New keys should go after their section's last key, and new sections at the end. Writing an equal value under a key spelled in other letter case should not count as a change.

Today a loaded TIniDocument already keeps the file's original lines, since Text() returns them as they were. Once anything is modified, though, UpdateFile writes the file back from the parsed sections. Each section comes out as a header, "key=value" lines and a trailing blank line. Comments go, blanks around "=" go, single-quoted values come back in double quotes, and later sections of a duplicate name vanish. A section with no keys is dropped, so deleting the only key in "[S]\r\nk=v\r\n;c\r\n" leaves an empty file. WriteString also treats a key spelled in other letter case as a change, even when the value is equal. It marks the document modified and replaces the line with the new spelling.

The root cause is that writing serializes the model rather than the text. I will make the kept lines the thing that gets written. A write edits only the line that holds the key the loader reads. A new key goes in right after the last key line of its section. A new section goes at the end of the file, after a blank line. A delete removes only the key's line, and the header and nearby comments stay. I considered keeping the normalizing writer and just carrying comments along. That would still reformat spacing and quotes and still lose duplicates, which is exactly what hand-edited setup files suffer from. So editing lines in place is the simpler and more faithful rule.

The written line itself is still in normal form, and the key takes the casing the caller passed. WriteString("CONFIG", "name", "Other") turns "Name = Setup " into "name=Other", while the section header keeps its own spelling. When the value is equal under a key that compares equal ignoring case, nothing changes at all: the document stays unmodified and the old line keeps its spelling. Values that loading would otherwise change, such as " b ", are still written in double quotes. An untouched line like k=' a ' keeps its single quotes, since it reads back the same.

Edge cases need care, because the line to edit must be the one the loader actually reads. With duplicate sections "[A]" and "[a]", writes go to the first one, and the second stays as it was, since the setup ignores it anyway. A header with a blank after "]" is no header, so its lines belong to the section above, and a new key must land after the true last key of that section. Comment lines and blank lines between keys must not count as the section's last key. The empty-key erase and flush paths must keep working: erasing a section removes its header and lines, and erasing a nonexistent section is harmless. The file handle must remain open after UpdateFile.

Other callers probably rely on the old output. The SaveProject expectations change, because the comment and "Custom = yes" now survive. So do the foreign-line cases, which now stay byte for byte, and the duplicate-section load test. In the test that compares a file loaded in pieces with the same bytes loaded whole, the document built from bytes should be constructed the same way as the one read from the file. The second constructor argument should be true for both, and I still need to check what that flag means in TIniDocument.

The tests should pin exact bytes. Taking the Sample file, only the written lines are replaced, and the new key plus the new "[New]" section come right after "Width". In the quoting test, the old line keeps its quotes and the new one gets double quotes that read back as " b ". A same-value write under other casing is not a modification. After a delete, "[S]\r\n;c\r\n" remains. Flushes and SetFileName produce files without the old trailing blank lines.